The edit history is bound to the whole workspace record. Recording, undoing and redoing all take the workspace. They reach into its working image, canvas size, cut size and frame position, and they call workspace helpers to lower and clamp the cut. That makes the history hard to reuse and hard to test.

The history should depend only on the picture and the cut frame. Undo and redo should say whether they did anything. The rules must stay as they are: pixels stay shared, and a step puts back the cut size it had unless the user has chosen another since.

Today EditHistory is written against Workspace. CurrentEditState builds an EditState from ws.WorkImage and CutWidth/CutHeight. record() reads the cut after the edit from ws. move() swaps ws.WorkImage with the step's picture and sets CanvasWidth and CanvasHeight by hand. It then either restores the step's cut or calls LowerCutToCanvas, and finally calls ClampFrame. So the history knows the workspace's field layout and repeats the canvas and clamp bookkeeping that belongs with the frame. Undo and redo return nothing, so a caller can't tell an empty history apart from a step taken.

I want the history to see only what a step changes: a QImage and a cut frame that knows its size, its position and the picture it lies in. With CutFrame, move() can read frame.size() as the current cut and assign the step's picture. It then tells the frame the new picture size through setPictureSize. It calls frame.setSize(step.cut) only when the current cut still equals the cut the edit left. Probably setPictureSize itself lowers the cut and pulls the position inside. If so, the explicit lower-and-clamp branch goes away, and the cut the user picked since the edit is kept, lowered to the picture. I'll check CutFrame does exactly that. record() takes the cut after the edit as a plain QSize, not a workspace, and CurrentEditState goes, since it only existed to read ws. Undo and redo return false without a step and true otherwise, so the owner can decide whether to signal a change.

I considered keeping Workspace& parameters and only trimming what move() touches. But then the header still drags in workspace.h, and a picture-owning document would have to build or reach a workspace to use its own history. Passing the picture and the frame directly keeps the dependency narrow. The comments should now speak of "the picture as loaded" rather than UndoImage, because the shared-pixel accounting is about that copy, not a workspace field.

There are edge cases. cutNow must be taken before setPictureSize, or a lowered cut would never match step.cutLeft. back.cutLeft must be read after the frame settles, so the reverse step compares against what the user actually sees. The picture must still be assigned by shallow copy so constBits stays the same. keepWithinLimit still runs after the move, since going back to a smaller picture can push a larger one into the history.

The callers have to change: the main window's undo and redo and the tests. The tests should go through the document. They should pin that after a shrinking edit the frame sits at the origin, and that undo returns true with the loaded picture's bits and its old canvas and cut. A cut chosen after the edit must survive undo, and a cut chosen on the large picture must be lowered on redo.